The test for jumping into a long, not-yet-split line only checks that idle measuring ends up with rows matching one layout of the whole line when nothing is edited. Typing into a line that was split only around a jump target, or typing before that part, is not covered. Those edits are exactly when a partly split line could keep stale rows. The test should cover them, so that after typing and idle measuring the rows still match a single layout of the edited line.

Right now AJumpIntoALongLineSplitsOnlyWhatIsShown builds a long line of digits or words. It jumps to several offsets and lays out what a view shows around each one. It checks that fewer than `length` units are split, then runs `measureSome(5)` until no unfinished lines remain and compares the rows with `rowsOfOneLayout(line, config)`. Nothing edits the line while it is partly split. So the path where an edit lands inside an island of pieces made by a jump, or before it while the stretch in between is still unsplit, is never exercised. I'd like that covered, because `cut` and the joining of the lead with later pieces have to reconcile offsets after an insert.

Before idle measuring I mean to insert "7" at `length / 2`, which is inside the part the last jump (to the middle) split, and lay out the piece at that offset. Then I insert "8" at offset 100, before it, and lay out there too. Offset 100 is a guess that it falls outside the middle island and inside the line. That probably holds for both texts, but I'd check it against how long a piece is. Since the line text now differs from `line`, the expected rows must come from `model.lineText(0)` and not the original string. The test then pins down that the row count and the rows of the pieces equal those of one layout of the edited line. I'm also tidying the comment on `cut` to make it clear that the piece is not yet added to the line.